The test file for the Canon helper puts three spaces before its trailing comments, which doesn't match the single-space style used across the code being reformatted now. Bring this file in line so that formatting checks stay quiet and later edits show only real changes.

Two trailing comments in this file sit three spaces after their code. One follows the CODE constant, noting that EDS_ERR_DEVICE_BUSY shows as 0x00000081. The other follows the locked field of the Case struct. Related sources are being brought to one style: a single space before trailing comments and longer lines before wrapping. Left alone, this file would probably be rewritten the next time the formatter runs. That would mix whitespace noise into an unrelated change.

The fix is whitespace only. I drop each gap to one space and keep the comment text as it is, since it still documents the error code and the meaning of locked. Nothing about the test cases, the expected log lines or failureLines changes, so behaviour is identical. No new test is needed. The existing RefusedCaptureStartsAreReported cases should simply still pass, and the formatter should report nothing left to change.